The shared fixture for the solver tests only gets as far as resetting the state, opening the output files and reading the example dataset for a chosen list of end-members. Every solver test that needs a real equilibrium system (phases read from a-x text, unknowns P, T and compositions laid out, reactions computed) has to repeat that set-up by hand, and then fiddle with scaled versus plain values of P and T itself. I want the fixture to build a small equilibrium system for the solver in one call. It should also make fixing or freeing P and T, and reading plain unknown values, easy. That keeps the solver tests short and consistent.

Right now SolverTest has readdataset, which copies the end-member names into KPGLOBAL::NAME and calls KPREAD1::READTHERMO for passes 2 and 3. Nothing goes further than that. To exercise the solver, a test needs the calculation mode set to nlecalc, the phases reset and read from a-x text, the unknowns laid out, and the reactions from KPRE::CALCRE2. I'll add a helper, nlesystem, that takes the names and the a-x text. It feeds the text through IO::DATA with a trailing "*" line as terminator and sets IO::DATAOPEN. Then it runs the KPREAD2::SetupPhases steps (starttokens, readphases, setupafterreading) inside vtest::endof. That way a run-ended message is caught and asserted empty, with the screen output shown if it fails.

The names have to be given in system order, with the solution-phase blocks first. I'll say so in the comment, since the phase set-up probably relies on that ordering. After reading, vtest::nleunknowns lays out P, T and the compositional variables. CALCRE2 reports through its bool argument, so I assert that as well.

Free unknowns are held scaled by XFACA and XFACB, and fixed ones hold plain values. Tests keep needing to switch P and T between the two. So setpt sets BX[1] and BX[2] and stores X scaled or plain to match. Its partner plain(i) undoes the scaling when BX[i] is set. This relies on XFACA and XFACB being filled by the time setpt is called, which should hold after nleunknowns, but I should check that.

The header needs includes for kpread2, the solver's kpre_independent and the test unknowns support. A test should confirm three things: the set-up finishes with an empty end message, CALCRE2 succeeds, and a value set through setpt comes back unchanged through plain whether free or fixed.